The single-instance test has some loose ends. It includes a header it never uses. A full-line comment stands where a short trailing note would do. Its URL check looks only at the count and the first address, so a sender that drops or changes the second URL would still pass. The test should state the whole expected list.

The test starts a first instance and checks that its socket grants no group or other permission bits. It then runs a sender with a callback URL and a second address, "http://127.0.0.1:9/other". It waits for urlsReceived and compares only the list size against 2 and the first element against the callback. The second URL is never inspected, so a mangled second URL would pass. I'll replace both checks with one QCOMPARE against the full expected QList<QUrl>. That pins down both order and content, and on failure QtTest reports the first element where the lists differ, which is more useful than a bare size mismatch. The list literal needs parentheses so its commas don't split the macro arguments.

The QLocalServer include appears unused here and can go. The file probably still builds through the SingleInstance header, but I should compile to confirm. The "the socket is the user's alone" comment becomes a trailing note on the stat declaration. Nothing about the permission check itself changes.